When the server's own database connection takes a flood of status-report writes, it slows to a crawl. Under synchronous commits, each single INSERT, UPDATE or DELETE is its own transaction and waits for its own disk sync. The writes that arrive between two idle moments of the event loop should share one commit. This should apply only to the server's own connection, and writes the engine throws away must still be reported.

Right now `DbConnection::Execute` takes the mutex, clears `recordsAffected`, and sends embedded engines to `ExecuteEmbedded`. It runs everything else inline through `query.exec`. Every write therefore autocommits. I'll move the inline ODBC path into its own `ExecuteOdbc` so both engines have a single dispatch point. Around that point, when group commit is on, I classify the statement. `BeforeStatement` commits an open batch before any "alone" statement (DDL, BACKUP, USE, EXEC), because SQL Server refuses some of these inside a transaction and a backup must include the pending rows. It opens a transaction on the first write. After a write in an open batch, `AfterWrite` counts it, or detects that the engine rolled the batch back, and commits once the age or statement bound is reached. I keep classification behind `m_groupCommit` so other connections are untouched.

`Close` has to flush the batch before the database closes. It also has to drop `m_probe`, since that query belongs to the connection being closed. Tests should check the following. Reads inside a batch see uncommitted rows. A DDL statement commits the pending writes first. A failing write in SQLite that triggers an engine rollback reaches the reporter once, and the next write starts a fresh batch. `Close` commits the pending rows.